Every command request class repeats the same tail of message handling, and the copies have drifted apart. Some end on abort or break and ask their parent for the work entity, and some do not. All requests should answer these shared messages the same way.

CCmdReqTable answers MSG_CmdIsRequest and MSG_CmdAllowRClick itself, returns false for MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter, passes any other MSGC_CMD message to the CCmd base, and ignores the rest. Unlike CCmdReqDist or CCmdReqPoint, it has no case for MSG_CmdAbort, MSG_CmdBreak or MSG_CmdGetWorkEnt. Those fall through to CCmd, which probably does not end the request or ask the parent. Each request class carries its own version of this tail.

I am putting the shared handling into one CCmdReq::RequestMsg and making each class's Msg fall through to it. Abort and break end the request with that message. Work-entity queries go to the parent. The repeatable and space-is-enter checks return false, and the old fallback stays as it was. For the table request this means abort, break and work-entity now behave like the other requests. Its own cases stay ahead of the helper, so they still win. Tests should check that abort and break end a table request with that same result message, that MSG_CmdGetWorkEnt reaches the parent, and that a message outside MSGC_CMD is still ignored.